Screen readers get two things wrong today. A RadioDelegate, used as one choice among several, is not reported as a radio button. A tab button says it is checked, but not which tab of its list is selected. Both should read the way native controls do, so users know what they are choosing and where they are.

Today AccessibleButton::role() returns PageTab for QQuickTabButton. It returns RadioButton for QQuickRadioButton, and for any checkable, autoExclusive button. A QQuickRadioDelegate is a separate class. Adding it to the same inherits check is the simplest fix, and it matches how the code already checks by class name. Probably most delegates would already hit the checkable plus autoExclusive path, but not one whose autoExclusive is off.

For tabs, state() sets checkable and checked but never selectable or selected, while assistive tools read a tab's state from selected. When role() is PageTab, I mark the button selectable and set selected to match checked, so the two cannot drift apart. Change events have to follow: the update handler should add selected to a tab's checked StateChanged event. A test should check that a RadioDelegate reports RadioButton, and that a checked tab reports selected while an unchecked one reports selectable but not selected.